The SQL filter mishandles text that is not in the system code page. Statements and the values that come back from the database are probably always converted through the code page, so a UTF-8 script loses or mangles its accented and non-Latin characters. I want a statement that is valid UTF-8 to reach the database as UTF-8, with its row values written back in UTF-8. Older code-page scripts should keep working exactly as they do now. When a value holds a character the statement's encoding cannot represent, it should be written as "?", and the log should say which file and which line of the statement this happened in.

Today `executeStatement` takes `statement_` as it stands and `fieldText` turns each value into bytes. `fieldText` is const, so it has nowhere to record a character it could not hold. Nothing tracks which line of the file a statement starts on, so a warning could not point the user to it. I will choose the encoding per statement, as the script filter does per line with `lineEncodingOf`. A pure ASCII statement counts as valid UTF-8, and any other statement goes through the code page both ways. Keeping the choice per statement lets a script that mixes both kinds keep working. The statement's encoding goes in `encoding_`, and `lost_` counts the characters that had to become "?". That is why `fieldText` can no longer be const. I will split the execution out into `runStatement`, so that `executeStatement` can set the encoding and probably log a single summary afterwards.

For the line number, `nextLine_` starts at 1 and is reset in `startFile`. I find where the statement starts by skipping its leading whitespace. I count line breaks the same way line cutting does: LF, CR LF and a lone CR. Then I advance `nextLine_` by every break in the statement. Related fixes: error text becomes UTF-8. `safeName` reads the characters of a QString, so a non-ASCII letter becomes exactly one "_". Padding counts characters, not bytes. Tests should cover a UTF-8 statement and a code-page statement each round-tripping intact, the "?" substitution and its count, and the reported line after leading blank lines and CR LF breaks.